Several tests each hand-roll the same few steps to create a small executable script that stands in for a browser or the application. The copies drift apart: some ignore a failed permission change, and none notice a short write. One shared, checked way of doing this is wanted, so a broken fixture fails loudly instead of quietly misleading a test.

In this file, writeProbe opens a QFile, writes a shell script that prints "$0" into `out`, closes it, and returns whether setPermissions succeeded. It never checks the value write returns, so a partial write goes unnoticed. The same open, write, close and chmod sequence is repeated across other tests. Some of those copies, such as the browser-opener tests, call setPermissions without checking it at all.

I want one helper in testing_support, next to spinUntil, that returns false on a failed open, on a write shorter than the content, or on a failed permission change. The mode stays owner read, write and execute. writeProbe keeps its signature and just forwards the same script bytes. Every other copy switches to the helper, inside ASSERT_TRUE in the test bodies. That includes the relaunch probe and the loop that also writes a .desktop file. Tests should keep passing unchanged, now with their fixtures verified.